The library compiles its decay tables (half-lives, atomic masses, alpha fractions) and its decay chain in from JSON documents. It gives no way to ask where that data comes from. Each document already names its evaluation, a URL and sometimes a retrieval date, but those entries are dropped at build time. Users who have to cite or audit their numbers, from C++ or from Python, should be able to get this provenance for each compiled table. A document that lacks an entry or fails to load must not break the build.

The embed generator reads the decay tables, the decay chain and the limit-set catalogue from DATA_DIR with the library's own readers. It writes them out as constant arrays. Those readers only take the values, so each document's "_source", "_url" and "_retrieved" keys never reach the generated source. The library therefore has nothing to report. The generated file already exposes decay_tables(), decay_chain() and catalogue() inside velmora::embedded. A fourth accessor, data_sources(), returning a span of DataSource, fits beside them. DataSource lives in the public decay header, so the public embedded_data_sources() can simply forward to it.

I could extend the table readers to return the metadata as well. But that touches the loader path that detail:: tests exercise, and those readers are meant to be faithful to run-time loading. Instead I parse each document again here with simdjson directly and pull only the three string keys. The generator runs once at build time, so a second parse costs nothing. The document list comes from detail::HALF_LIFE_DOCUMENT, ATOMIC_MASS_DOCUMENT, ALPHA_FRACTION_DOCUMENT and DECAY_CHAIN_DOCUMENT, so the file names stay in one place. The order is half-lives, atomic masses, alpha fractions, decay chain, matching what the header promises. The catalogue is not part of this.

On edge cases, a missing file, a parse failure, a missing key or a non-string value each leave that entry empty. The data label and file name are always emitted. This keeps the build going, because a broken document is already turned into its error by the table writers and reported on every use. Provenance should not add a second failure mode. The strings go through the existing literal() helper and the array goes through w.array(), so escaping and layout match the other tables. Elsewhere, the generator needs simdjson in its link, which probably needs a check in the build files. The embedded header needs the data_sources() declaration, decay.cpp needs the public forwarder, and the Python module can gain data_sources() returning a list of dicts with data, file, source, url and retrieved.

A test should check that there are four entries in order with the expected file names. Each source string should appear verbatim as the "_source" of its document, and each URL should start with https. It should check that one document's real retrieval date comes through, and that a document without a date yields an empty string. Finally it should embed a deliberately unparsable half_life.json and confirm the generated source still holds the DataSource initializer with the label, file name and an empty source.